Static caption labels across the editor panels are each styled by hand, with the same text, justification, palette.colour5 colour and font setup repeated in every component. This invites drift in caption styling. Every caption should share one consistent styling path so the panels look uniform and the styling can be changed in a single place.

In the rhythm sequencer constructor, hintLabel gets its "Long press stage to lock or unlock" text, centred justification, palette.colour5 text colour and metrics.font6 through four separate calls. The channels, square sums, timing, parameters and overflow menu components repeat the same four-call block with different text, font and justification. Each copy can drift on its own, so I am moving this styling into one shared helper in the widgets area, TextLabel::show, which takes the label, text, font and justification. Colour is the one thing that stays fixed. I keep per-label extras like setMinimumHorizontalScale (1.0f) and addChildComponent at the call site, because these differ from label to label. The helper takes no palette argument, so I expect it to supply palette.colour5 itself. In TimingSequencerComponent this means setUpCaption no longer needs its palette parameter, and I drop it along with the argument at each call.

The edge case is visibility. hintLabel is added with addChildComponent, so the helper must not make the label visible even though its name says "show". It should only set text, font, justification and colour. A test should check that a label run through the helper gets the given text, font and justification, has textColourId equal to palette.colour5, and keeps its existing visibility. It should also pin the hint text exactly.